When a text file fails the coast-down check in the import dialog, all the user gets is "Error in data-list!". It does not say which line is at fault or what to change, so users with real measured files cannot tell what to fix. The refusal should name the line as an editor counts it, with header rows and empty lines included, quote what that line holds and say what to do. "Data information" should still show what was read, and Next should be disabled before the message appears, so the user cannot go on with a refused list.

Today the refusal tests in this fixture compare every bad list against one fixed message, "Error in data-list!". The cases are a file cut to between 0 and 3 lines, a line of text that reads as 0, and a line holding a huge number. Because the message is the same for every cause, the test cannot tell one cause from another, and neither can a user. The product side needs a per-cause reason appended after a newline. I will change the dialog's check for that in its own file, and I expect the check will have to track the file's own line numbers rather than a count of data rows. This test file has to pin that wording down exactly.

I will replace the constant with a small helper, refused(reason), that builds "Error in data-list!\n" plus the reason, so each case spells out its full text. I prefer that to a substring match. The wording is the point of the work, and a loose match would let a wrong line number or a wrong count slip through.

The confirm helper needs two more parameters. The first is the separator index for cmb4, with 1 for ";" and 0 for ",", because one measured case is a comma file whose tail holds only separators. The second is a callback that runs on the dialog right after cmdok is clicked and before cmdCancel, so a test can inspect the labels and cmdnext while the refused state is live. The lambda then has to capture by reference, since it now uses separator and atMessage as well as path. Both parameters take defaults, so the existing callers keep working unchanged.

The edge cases to cover are these. A file with no text line, one header line and two or three header lines each get their own sentence, with singular and plural wording kept apart. Text that reads as 0 is one case. A huge number is quoted in shortened form with "...", so the message stays readable. A standstill 0 at the very end tells the user to delete from that line on. A 0 with positive velocities after it is a gap, and the user is told to correct the line or delete from it. A long run of separator-only lines is reported once, together with the count of lines after it, rather than as 16,000 messages. A line of blanks that follows an empty line checks that the empty line still counts toward the line number. A 0 before the highest velocity suggests counting it among the header rows. A rise after the lowest velocity names both velocities and their lines.

For Next, the order matters. It has to be disabled before the message box opens, not afterwards. I will wrap the fake message service in a recorder that, on each show, looks up the parent's cmdnext child and records whether it is enabled. After the refusal the recorder should hold exactly one false. For the sound file it should hold nothing, and Next should be enabled after the run. The test restores the fake service at the end.

The "Data information" labels should keep what was read even when the list is refused. In the trailing-zero case that means a count of 6, maximum 30.500 at line 4, and minimum 0.000 at line 9. Checking these in the callback shows the user can still see the data that led to the refusal.